The change viewer's legend labels each procedure with its command-line name (such as "span" or "script"). Everywhere else in the window the same procedures go by the captions from the settings dialog. The legend should use those captions too, so the names match, and any markup inside a caption should appear as text.

Right now ShowLegend builds one HTML span per row. Each span has a colour swatch, then row.cliName turned into a QString with fromLatin1, then the count. The rest of the window names a procedure by its caption, so the legend is the odd one out. I'll use row.caption instead. Captions can be Cyrillic, such as "Форматирование" and "Стили", so I decode with fromUtf8 rather than fromLatin1, which would garble them.

Some captions contain markup themselves; one is literally "<script></script>". Because the legend is rich text, such a caption would be parsed as tags and disappear. So I pass the string through toHtmlEscaped before inserting it. Escaping only the caption keeps the nbsp entities and the span tags intact.

The legend test should check for the captions followed by "&nbsp;" and the count, including the escaped form "&lt;script&gt;&lt;/script&gt;&nbsp;1". That pins down both the naming and the escaping.